MIDI from the host reaches the device but is only counted. Display writes, LED commands and fader moves from a native-protocol session never reach the surface. The host delivers MIDI on its own thread. The unit's asynchronous status records, the periodic status decode and plug-in also drive the same surface state, with nothing keeping them apart. I want host MIDI to drive the surface for real, without races against the unit's status paths and without allocating. A native session also has to stay fast enough to keep up with a MIDI 1.0 cable.

Today `HandleHostMidi` in this file only bumps `mHostMidiCount`, so the host side is a stub. Its real handling will live elsewhere and touch `mSurface`. That means every path that already touches the surface has to take the same lock first.

`OnAsyncStatusReceived` is one of those paths. It first checks that `count` is a whole number of `kStatusRecordBytes` records and fits `mAsyncStatusBuffer`. Then, for each record, it merges a 16-bit value into the low or high half of `mUnitStatus[half / 2]`, calls `NoteStatusHalfReceived`, and finishes with `SurfaceStep`.

I'll put the whole loop and the step inside one locked section, not just `SurfaceStep`. The scan reads `mUnitStatus`, and `NoteStatusHalfReceived` updates surface bookkeeping. A host event landing between a half being written and the scan could see a torn word or a half-noted state.

The length check stays outside the lock. It only reads `count` and the buffer's size and returns early. Records whose half is at or above `kStatusHalves` are still skipped.

I'd rather not have the surface call straight out to the host or to `SetLed` while the lock is held. So the surface callbacks will queue host-bound messages and unit events, and the LED and fader sets will only store. The locked helper then probably flushes the queued output once the lock is released. That keeps delivery to the host out of the critical section.

The same wrapping is needed in `DecodeUnitStatus`, around the step and the LED and fader sweeps. Plug-in's reset and callback setup need it too, through a reset variant that assumes the lock is already held.

Tests should pin down four things. Async status records still assemble words correctly, low half first. Nothing leaves the surface until the flush. A recorded native session played through the host path updates the surface. And that session allocates nothing, checked by the benchmark.